The async runtime today gives callers one shared executor for all work. Network connections need their own I/O contexts, each driven on a dedicated thread separate from the worker pool and from the caller's thread, with as many as there are workers, so that connection handling does not compete with general tasks. Callers must be able to reach these through `connection_executors()`. Dropping the runtime must still abandon unfinished work cleanly, even when a coroutine on a connection context is awaiting a task on the workers.

Right now the runtime offers `executor()` for its worker pool and `worker_count()`. Dropping it abandons unfinished tasks, and a suspended coroutine is never resumed. I want a set of per-connection contexts, each with its own thread. Giving each context its own thread keeps one connection's I/O from being serialized behind another's. The runtime hands these out through `connection_executors()`, and their number should equal `worker_count()`. A strand over the shared pool would be lighter, but it would not give each context a thread of its own.

The hard part is teardown. A coroutine on a connection context can co_await a `co_spawn` onto the workers. The worker-side frame then holds a completion handler bound to the connection context's executor. If the runtime frees the connection contexts first and the worker pool destroys that pending frame afterwards, the handler's executor work guard touches a freed context. So the order of shutdown matters. Every context probably has to be stopped first, and the handlers of all of them destroyed, before any context object is freed. I still need to check how the runtime's members are declared and destroyed so that this order holds.

For tests, I spawn a coroutine on each connection executor that returns `std::this_thread::get_id()`, collected with `use_future`. The count should match the number of executors, the ids should all be distinct, and none should be the test thread's id. A second test has a connection coroutine wait on a worker task parked on an hour-long `steady_timer`, waits until that task signals through a promise, then resets the runtime. It should finish without a crash or a hang, which is the best a sanitizer-friendly check can show.